The prompts interface in the core takes a QWidget pointer as the owner of every message and dialog. This ties the core's modal-question seam, and the helpers built on it such as the folder picker and sample loading, to Qt Widgets, even though the core only passes the owner along. The core should name the owner of a prompt without depending on widget types. Only the front end that actually shows the dialog should know it is a window.

Right now Prompts::showMessage, inputText, openFileNames and existingFolder all take a QWidget *owner, and so do showPlainMessage and askYesNo. The header forward-declares QWidget only for that. The core never looks at the owner; it just passes it on. The stderr fallback and the scripted test prompts ignore it, and only the dialog-based front end hands it to QMessageBox, QInputDialog and QFileDialog. Other core helpers such as browseForFolder and loadSampleFiles carry the same QWidget parameter and forward-declare QWidget in their headers. So the widget type leaks through every layer that merely relays the owner.

I'll add a small abstract owner class in this header with only a virtual destructor, and make every signature take a pointer to it. A void pointer or an opaque handle would work too, but a polymorphic base lets the front end get the widget back with dynamic_cast. In the dialog prompts I'll convert through a helper that returns null when the owner is not a widget, so a null owner or a foreign one still gives an unparented dialog, the same as passing a null QWidget today. The main window probably needs to inherit the owner type so that passing this keeps working. That needs a look. Every override and the folder and sample helpers must change signature with it. A test should check that the scripted prompts still record messages with a null owner and that askYesNo still returns true only for Yes.